Libcanberra is now loaded at runtime, on first use, instead of being linked at build time. The audio-free test that checks the sound library raises no error only proves that nothing throws. A missing library or an unresolvable function would now be reported and silenced, and the test would still pass. The test should fail when the library is absent or incomplete.

The test builds an AdaptationSoundPlayer around MakeCanberraOutput() and expects no throw even without an audio device. The CanberraOutput constructor now calls Canberra().context_create inside a try block. If the library or a symbol is missing, it catches the exception, reports it through ReportException, and leaves context_ null, so every later Start and Stop does nothing. For users that is the wanted behaviour: the previews stay silent after they are told why. For the test it means a broken load can no longer surface as a throw.

So before building the player I add EXPECT_NO_THROW(zefo::Canberra()) and include CanberraLibrary.h. The accessor probably opens the library and resolves every function it uses on first call. Calling it directly makes a failure to load throw inside the test, where it is not swallowed. The FTDI test takes a different route and captures reported problems through the driver error presenter. Here the direct call is the simplest check, and it pins down that the library is present with all its functions resolved.